The template declarations in the doubly linked list header split the `template <class T>` line from the class or function it introduces. That disagrees with the formatting style the rest of the project probably uses, and it adds noise when reviewing or reformatting. The header should follow the style consistently.

Today `CDblList` and its out-of-line members `GetNext` and `GetPrev` each put `template <class T>` on its own line, followed by the declaration. The wanted style keeps the template head on the same line as the class or function signature. So I only need to join those lines. Nothing about behaviour changes: the null check that calls `ReportNullListElement` with `__FILE__` and `__LINE__` stays as it is, and so do the static casts. The `__LINE__` values passed to `ReportNullListElement` will shift because fewer lines come before them, which only affects the reported line number.

I'll make the join by hand rather than run a reformat over the whole file, so the rest of the file doesn't churn. Other headers probably still use the split form, and they should get a look for consistency. Because the change is purely cosmetic, a test only needs to confirm that the header still compiles and the existing list tests pass.